The selection tests repeat the same two-step pattern again and again. First they expect select_round() to return 0 and stream the shell's error message, then they compare tags() against the expected list. The pick() helper does this too, and so do several tests that build their own files. The repetition makes each test longer than its point. Some call sites also leave off the error message, so a failed select shows nothing useful. I want each "select and read the tags" step to be a single expression, with the error message always reported on failure. Test behaviour must not change.

In SelectTest, a successful selection is checked in two statements: EXPECT_EQ(0, select_round()) << sh.em_s, then EXPECT_EQ of some Ints against tags(). pick() writes a single 1990 yearly file, makes the first of that pair and returns tags() for its caller to compare. The tests that write their own parts repeat the pair inline. These include FollowsPartsInFileOrderAndStopsAtTheLoadedLength, SelectionEndsWithAnEndMarkerWhateverEndedTheFile (twice), SourcesReadTheirCatalogues and RegionNamesComeFromTheRegionsFile. One of them, the VELA case in SourcesReadTheirCatalogues, drops the << sh.em_s. If that select fails, the output shows a bare 0-vs-nonzero mismatch and not the reason the form was refused.

The need is not a bug in select itself. The fixture lacks a name for "run a selection that must succeed and hand back what it took." pick() mixes two jobs, writing a default file and selecting, so tests with custom directories cannot use it. I plan a small fixture member, selected(), that does the expectation with the message and returns tags(). pick() then becomes a file write followed by return selected(), and each inline pair becomes EXPECT_EQ(expected, selected()). The sort tests get a matching sorted() helper wrapping run() and tags(), so the two fixtures read alike.

I considered a few alternatives. One was to make pick() take an optional file list, but pick() is tied to pde-90.b, and the other tests write several parts, markers and truncations. Another was ASSERT_EQ inside the helper, but ASSERT only returns from a void function, and selected() must return Ints. So EXPECT_EQ it is. After a failed select, tags() still runs and the comparison will likely fail too. That is acceptable because the first failure carries sh.em_s. A third option was a macro, which would keep the file and line of the caller, but a member function fits the existing style of helpers like refused() and years(). A failure message pointing into the helper is fine, since the following comparison pins the call site.

I need to watch the ordering. In expressions like EXPECT_EQ((Ints{1, 2, 3, 4, 5}), selected()), the select runs inside the macro argument. Lines after it, such as the qeek(... st.iseg[0]) M_END check, st.isort and st.f2_s, still run afterwards, so their meaning holds. The memset of stale bytes into st.iseg[workseg()] comes before the call, so it still precedes the selection. Places that expect refusal go through refused() and stay as they are. So do statements where the select result is checked without tags, or where tags are read without a fresh select.

Nothing outside the tests changes. The select and store code keep their behaviour, and every expected tag list stays identical. I should check that Ints is already available in this test file, since selected() returns it and pick() already does. I also need to keep the helper near pick() so pick() can call it, or rely on in-class lookup, which works either way.

What the tests pin down stays the same: the tags selected from multi-part files in file order, the stop at the loaded length, the end marker whatever ended the file, catalogue sources such as VELA returning 2, 3, 98, and region filtering keeping only tag 1. The one real gain is that every successful-select check, the VELA one included, now reports sh.em_s when select_round() fails. I will run the suite to confirm all tests still pass unchanged.